When another program changes or deletes a file that is open in the editor, the editor doesn't notice. The user keeps working on stale text and can silently overwrite the outside edits on save. The editor should point out such changes when the user comes back to it.

Right now the main window only hooks show, close, drag and the event filter. Nothing in it looks at the disk after a file is loaded, so an editor's text stays as it was loaded whatever happens to the file. The editor side is getting a per-window checkDisk that compares the file's current identity with the one recorded at load or save. It then shows a bar offering reload or ignore, or saying the file was deleted. The main window has to decide when to ask. I'd rather not poll or use a file watcher. The natural moment is when the user switches back from another program, so I override changeEvent and check on ActivationChange when isActiveWindow() is true.

The check goes through every MDI subwindow whose widget is a TFormEdit. After Save and Save As I also run it, since another window on the same file now sees a changed file. A test should pin down that reactivation shows the bar for a modified file, shows the deleted state for a removed one, and leaves untitled documents alone.